The updater treats some HTTP error answers as if they were good ones. When the version check gets a long error page, it accepts it once enough bytes have arrived, whatever the status. When the installer download hits an error status, the error page is written into the installer file, and after the failure an empty file and its folder can be left behind. Only a 2xx answer (or a non-HTTP reply) should count as success, in both places. A failed download that received nothing should leave nothing on disk, while a partly downloaded installer should stay.

Today FetchResponse has two ways to succeed. If `enough` data has come in, it sets ok to true without looking at the status at all. Otherwise, on a finished reply with no error, it reads the rest and accepts status 0 or 200–299. CUpdateDialog::OnFinished repeats that same status test inline. The readyRead handler in StartDownload writes every chunk to the file without any status check. So a 500 page with a long body passes the version check through the `enough` path, and on the download a 500 body ends up in the installer file. OnFinished then reports failure but leaves that file where it is.

I want one helper that decides success from the reply, so the three places cannot drift apart. I'll treat a missing status attribute as non-HTTP, and so as success, rather than mapping it to 0 with toInt(). That states the intent more clearly. It does mean a valid attribute that reads 0 is no longer accepted, which I think is fine. In the `enough` branch the status headers should already be there when body data arrives, so checking them there is sound. In readyRead I drop chunks on a non-success status instead of aborting the reply. That keeps the flow through OnFinished, which already sees the bad status and calls Fail.

For cleanup, when ok is false I remove the download only if it exists and is empty. A partly written installer, for example from a dropped connection after a good status, stays on disk. I also try to remove the containing folder with QDir().rmdir, which only succeeds on an empty directory, so it never deletes anything else. An empty downloadPath is skipped. I need to declare the new method in the class header.

For tests, the "server error" case in the version-check flow needs a body long enough to reach the `enough` path; adding a few hundred bytes to the body probably does it. Then it should still end silently as a failure. The failed-first-server download test should assert that the temp root is empty afterwards: no error page saved as the installer, and no empty file or folder left behind.